The program picks its Qt platform by setting QT_QPA_PLATFORM in its own environment. Every process it launches inherits that setting, including the browser it opens through the desktop's opener, which can then start on the wrong platform. The choice should apply to this process only.

Today WindowSystem::choose collects the arguments after the program name, asks platformFor(current(...)) for a platform, and, if one comes back, calls qputenv("QT_QPA_PLATFORM", ...). Main then builds QApplication from the untouched argc and argv. Because the choice lives in the environment, it leaks into every child process. A browser opened through the desktop's opener would start with our platform forced on it. Qt also accepts a -platform argument, and that reaches only this QApplication. So I'll replace choose with an object that copies the full command line, appends -platform and the name when one is chosen, and keeps a null-terminated argv pointing into its own QByteArrays.

QApplication holds on to argc by reference and to argv for as long as it lives. The object has to own that storage, be declared before app in Main, and outlive it. argc must be a member it can hand out by reference. I build the pointer vector only after all appends, so no pointer refers to a buffer that has since been reallocated. current still gets the arguments without the program name, which is why it takes mid(1). I'm also adding showsWindows, which reports false under offscreen, minimal and minimalegl, because other code probably needs to know whether anyone can see the windows. Tests should check that the environment is left untouched, that -platform and the name come last when chosen, and that argv ends with a null pointer.